The coder plug-in tests open the plug-in library with their own dlopen and symbol lookups instead of the loader the program uses, so they don't exercise the real loading path. They should load the plug-in exactly as the program does.

Today the test helper opens the library at KMF_CODER_AV_PATH with dlopen and looks up CreateVideo3, CreateAudio3 and the other entry points itself. A plug-in that loads there but fails under the program's own loader would still pass. I plan to load the directory holding the library through CodecPluginSet and pick the entry whose file name is kmf_coder_av.so. The set is allocated once and never freed, because coders made by the library may outlive a test. get() then returns a CodecPlugin, and video() and audio() become static, so callers drop the get() step.

In this encoder job test the only edit is cosmetic. The encoder is already given &plugins through setCoderFactory, so loading needs no change here. The setVideo call now fits on one line, probably because the formatter reflows it that way. The assertion that errorText() is null after openOutput stays as it is.